The tests open and create studies through older free functions (OpenStudy, NewStudy, OpenParameterFile, OpenAndUpgradeStudy), while the study commands are the entry points the program is meant to use. Tests should go through those same commands, so they check the paths the application really takes.

This test fixture copies Exemple.abs into a temporary folder, makes it writable, and opens it with OpenStudy from StudyLifecycle before asserting G_Code::StudyOpen and registering all sheets. Other tests use NewStudy, OpenParameterFile and OpenAndUpgradeStudy in the same way. The commands declared in StudyCommands.h are openStudyCommand, createStudyCommand, openParameterFileCommand and openCurrentStudyCommand. I am moving every test call site over to them, so no test leans on the old calls and behaviour is checked at the command level.

Here that means including StudyCommands.h and calling openStudyCommand(study). I keep the StudyLifecycle.h include, since the file may still need it for other things; that needs a look. The assertions stay as they are: the command must return true and G_Code::StudyOpen must be set. That way the fixture checks that the command opens the study and leaves the global state where the sheet tests expect it. The other test files get the same swap, with the same assertions, including the failure cases that check which prompts are shown.